The include block and a few long statements in this test file are out of step with the project's formatting rules. One include is out of alphabetical order, and one chained call is wrapped by hand in a way the formatter would not produce. Bring the file into line so an automatic format check passes and future edits don't pick up unrelated whitespace noise.

In the include block, "core/files/CompanionLock.h" sits before "core/entity/EntityInfo.h", even though "entity" sorts before "files". That breaks the sorted grouping the formatter expects. In the rename-refused test, the WriteFileBytes call puts the QByteArray replace chain over two lines, with a continuation indented by hand to line up under the argument. The formatter would lay it out differently. I move the CompanionLock include below EntityInfo, then break the call after its opening parenthesis so RecordPath() and the whole replace chain each get their own indented line. Behaviour stays exactly the same: the same bytes are written and the same assertions run.

The same reformatting belongs in the other files that wrap overlong conditions, lambdas and replace chains, such as the lock check in TEntityLock::OtherHolder and the regional-format save. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check is the real confirmation.